Every Quorvex program (the command-line tool, the GUI, the register tool, the demo) repeats the same block for answering --help and --version. The copies have already drifted in how they assemble and print the usage. The wanted outcome is one shared place that answers those questions, so all programs behave the same and new programs get this behaviour without copying code.

Right now quorvexcl's main builds the token vector from argv and switches on FirstStandardQuestion(tokens). For kHelp it prints CliUsageText(UsageUserGuideLine()) and for kVersion it prints ProgramVersionLine("quorvexcl"), returning 0 in both cases. quorvexgui, quorvex-register and quorvexdemo each have their own copy of this switch. They build the vector straight from argv + 1, which assumes argc is at least 1. The demo even wraps its usage in a separate PrintUsage function. I'm moving all of this into a helper in standard_switches that takes argc, argv, the program name and a usage callback. The helper prints the usage or the version line and returns true when it has answered. It also guards argc == 0.

I'm using a callback rather than a finished string so the usage text is only built when help is actually asked for. Because of that, each program can pass its own composition: CliUsageText for the CLI, and kUsage plus UsageUserGuideLine for the others. quorvexcl still builds its tokens beforehand for Run. A test should check that help and version return true with the right output on stdout, that no question returns false and prints nothing, and that argc == 0 is handled.